The source stream's standing is worked out from two things, whether a stream exists and a separate attached flag, and the mix is ambiguous. A freshly opened first stream that has not yet been seen running looks just like a replacement stream that is still being judged. As a result, tending and the next-wakeup calculation can treat the first stream as a reopen in progress. I want the source stream to always know which of its situations it is in: none, first stream starting, attached, or replacement on its way. Each code path should then act on that situation directly, so none of them has to guess.

Today the source stream keeps `stream_` and `attached_` and reads its situation off the pair. `tend()` checks for failure only when there is a stream and `attached_` is set. Otherwise, if there is a stream at all, it calls `tend_reopened_stream()`. When there is no stream, it tries a reopen once `reopening_` is due. `reopen_at()` follows the same pattern: nothing if attached, `look_again_at_` if a stream exists but is not attached, and otherwise the pacing's due time while a default device is named. `readable()` and the `attached(opened)` helper in the class also test the pair.

The trouble is that "a stream, not attached" covers two different cases. After `open()` calls `open_on()`, the first stream exists with `attached_` false until `wait_until_running()` sees it ready and gets timing info. A stream opened by `tend()` as a replacement is in the same shape. If `tend()` or `reopen_at()` runs in that first window, the first stream is handled as a replacement. It gets judged by `tend_reopened_stream()` against a `reopened_at_` that was never set for it, and `reopen_at()` hands back a `look_again_at_` that belongs to no reopen. Nothing in the data tells the two apart, so every caller has to know the order things happen in.

I will replace the flag with a four-valued state in the class: None, Opening, Attached, Reopening. `open()` moves to Opening only after `open_on()` succeeds. A failed open leaves None. `wait_until_running()` moves to Attached where it used to set the flag. A successful reopen in `tend()` sets Reopening before `tend_reopened_stream()` runs. The Attach verdict sets Attached, and GiveUp now resets to None along with the stream. `let_go_of_killed_stream()` sets None. The class comment records the invariant that a stream exists in every state except None. That lets `tend()` and `readable()` test the state alone, because Attached implies `stream_` is there. I considered adding an opening flag next to `attached_`, but that only moves the ambiguity into a third combination. One enum keeps each situation to a single value.

`tend()` then branches on the state. In Attached it checks for death, using the stream phase helper to see whether the stream has failed. It still needs a look that Failed there covers both PA_STREAM_FAILED and PA_STREAM_TERMINATED, as the old check did. In Reopening it judges the replacement. Reopen attempts happen only in None. Opening is left untouched, which is the point. `nothing_coming` becomes "follower and not Attached, or on a discarded device". `reopen_at()` becomes a switch. Reopening gives `look_again_at_`. None gives the pacing time only when a follower exists and names a default. Opening and Attached give nothing. A trailing return after the switch keeps compilers quiet.

Edge cases: without a follower the state can still reach Attached through `wait_until_running()`. The death branch then returns the error as before, because `!follower_` short-circuits. The reopen path needs a follower, so Reopening never arises without one. In the header, `attached(opened)` should check the state first and then compare pointers. The comment on `reopened_at_` and `look_again_at_` should say they mean something only while Reopening.

A test should pin down these cases. Between `open()` and `wait_until_running()`, `tend()` must not judge or replace the stream, `reopen_at()` must be empty, and `readable()` must return null. A killed stream under a follower must go back to None and become due for a reopen. A GiveUp verdict must leave None with the pacing advanced. An Attach verdict must make the stream readable and clear `nothing_coming`, unless the follower is on a discarded device.